Applying block rules spends too much time in the parent test. For every candidate rule that needs one, the analyzer asks the client again whether the open ranges allow it, even when those ranges have not changed since the last token. For the non-gramma rules it also evaluates the rule's conditions before asking, so a rule the innermost range forbids still pays for its full condition check. The analyzer should get the same accept/reject results and the same OnBlockCheck calls, but a rule that the open ranges forbid should be rejected cheaply.

In ApplyBlockRules, each planned rule first passes the inlined IsRuleEnabled checks: OnlyGlobal, the present and absent state masks, and the enabled flag. Then it splits. Gramma rules test LastToken, call Client.ParentTest(rule), and only then run TestRule. The other rules run CheckPlanned first and call Client.ParentTest only afterwards, when the conditions accepted or the rule has an event. The comment explains that ordering as keeping the parent test after conditions that cannot raise. Either way, ParentTest is asked again for every rule that needs one at every token.

The answer depends only on the rule and on the opened list. The client already has a single point, OpenedChanged, that it reaches when that list changes: it clears fInnermostValid there. I will add a counter, fOpenedGeneration, that OpenedChanged also increments, and expose it through OpenedGeneration(). In the plan I keep two bitsets, ParentKnown and ParentPass, each BlockWords words long, plus the ParentGeneration they were filled for. A small lambda clears both bitsets when the generation differs. It finds the rule's index from its address in plan.BlockRules, computes the answer on first use, and otherwise reads the bit. This is cheaper than hashing by rule pointer, and it fits how the plan is already indexed.

Once the answer costs a bit test, it should come before CheckPlanned for the non-gramma path too. The conditions have no side effects, so checking the parent first only skips work; the early return still happens before OnBlockCheck, as it does now. The gramma path keeps its order, with the cached call in place of the direct one. I also need to confirm a few things. BlockWords must cover every rule, rounded up to 64. The initial ParentGeneration must not falsely match a client whose generation is still 0 while the bitsets are empty. Every change to the opened list, including OpenedAdd, OpenedRemove and OpenedClear, must go through OpenedChanged. Because the plan belongs to the analyzer while the generation belongs to the client, I still need to check whether one plan can serve several clients; if it can, a generation number alone would not tell their caches apart.

Tests should pin down several cases. A rule forbidden by the innermost range is rejected without its conditions deciding anything. Opening or closing a range makes the answer recompute. An event rule whose parent test fails gets no OnBlockCheck call. Results across a whole text match the uncached behaviour.